When dfmconv (or any TFileStream user) writes to a disk that is full or hits a file-size limit, the write quietly stops short. On failure the tool also deletes the output, even one it never wrote. Write failures should report the file and the system's reason, and a failed conversion should leave any existing output untouched.

Today TFileStream::Write loops over ::write, retries on EINTR, and breaks on any result of zero or less. The caller only gets a short count, with nothing saying which file or why. dfmconv goes through TMemoryStream::SaveToFile, and on any exception it calls std::remove on the output, so it deletes a good old output even when the input simply failed to load. I'll make Write throw EWriteError "Cannot write <name>: <strerror>" when n < 0 and keep the break for n == 0. The plan is a descendant that writes a temporary file beside the target and replaces the target only on Commit. That needs protected access in TFileStream. A constructor that takes an already-open fd plus a display name. CreateNew, which opens with O_CREAT|O_EXCL so it never reuses an existing file. Descriptor(). And Close(flush), which runs fsync (or _commit on Windows) before close, keeps the first errno, and sets fd_ to -1 even when it fails, so the destructor does not close the descriptor twice.

Wrapping the output in another layer would not help, because the errors come from inside Write. Tests should check the exact message when writing to /dev/full on POSIX. They should also run dfmconv under ulimit -f and check that the old output survives and no .tmp file is left behind.